The request-context tests still read their baseline from the old process-wide switches on HTTPRequest: the default timeout, user agent, bandwidth limit and session cookies. They also clean up through the shared cookie-storage singleton. Now that a request's settings and cookies belong to its context, these tests should treat the default context as the one owner of those defaults and of its cookie storage. Otherwise they can drift from what a plain request actually uses, and they keep the static entry points alive. The tests should check the same promises as before: a context's switches and cookies do not leak into the default context or into other contexts.

Right now the Contexts suite gets its "untouched default" values from static calls: HTTPRequest::defaultTimeOutSeconds, defaultUserAgentString, maxBandwidthPerSecond and sessionCookies. TearDown empties HTTPCookieStorage::sharedHTTPCookieStorage(). The assertions already go through the context in other places. A plain request is expected to report HTTPRequestContext::defaultContext() as its context and to take defaultTimeOut as its timeout. So the test mixes two ways of naming the same defaults. If the statics and the default context ever differ, the test would measure the wrong baseline.

The move across the codebase is to make the default context the one place these values live. Other suites are already swapping HTTPRequest::clearSession and the shared storage for calls on HTTPRequestContext::defaultContext(). The cookie suite now builds its own context and checks that the default context's storage stays empty. So this file should read its baseline from the default context too. I will take a reference to *defaultContext() once, call it defaults, and read the timeout, agent and limit from it. After the per-context cases run, I will check the same three values against it again. That keeps the test's point clear: the cases changed other contexts, and the default one saw none of it.

I am choosing the default context over a fresh context for the baseline on purpose. The claim under test is that the default is left alone, so a new context would prove nothing. Holding a reference assumes defaultContext() keeps returning the same live object for the whole test. It probably hands out a long-lived shared instance, but that needs a look before I rely on it. The equality check on plain->context() suggests the pointer is stable.

For the cookie test, I keep the pattern of recording whether the default session already had "contextProbe" before the run, rather than expecting it to be absent. Earlier tests or shared state could leave it there. The check stays "unchanged", not "empty". Only the source changes, to defaultContext()->sessionCookies(). TearDown will clear the default context's own cookie storage. Whether that is the same store that sharedHTTPCookieStorage() used to return is worth confirming. If it is not, anything still written to the old singleton would no longer be cleaned up here.

What the tests should still pin down does not change. Each context's timeout, agent and bandwidth apply only to its own requests. A request made with no context reports the default context and takes its timeout. Cookies set by a response join only the session of the request's own context, leaving both the other context and the default unchanged. Clearing one context's session leaves the other's as it was.